Report rendering is slow on forms that print many short, left-aligned, unwrapped labels. Every line gets a full text-layout measurement on every sheet, even when the text obviously fits its box. The wanted outcome is to skip that measurement when fitting is certain, with no change to the printed output.

Today every line of a report item is measured with horizontalAdvance, which is a full shaping pass, and the result is used to decide whether FitTextToWidth must cut it. For a left-aligned, unwrapped, unspaced line, the width is needed only for that fit test. That is why I want a cheap, conservative "surely fits" check per font, cached like the metrics in a static QHash keyed by ReportFont. The check is length times the font's widest advance (maxWidth plus half a unit) compared against the box width. It holds only if every character is drawn by the font itself. Fallback faces could have wider glyphs, so I ask a QRawFont via supportsCharacter and memoize the answer per BMP code point in a 64K byte table.

Surrogates always return false, as does an invalid raw font (the bound is set to 0). A false answer only means the line has to be measured. The item code then stores -1 for lines it skipped and measures them lazily. Tests should pin down three things: a short ASCII label skips measurement, text that is too long or uses fallback characters is still measured and cut, and the output matches the old path.